The folder check for a chosen install folder builds its write-probe file name from the POSIX process id and pulls in unistd.h to get it. That ties this code to one platform. The probe should get its process id through the project's platform layer, so the check builds wherever that layer does.

CheckFolder first confirms that the path exists and is a directory. It then writes a small probe file named "~nvsetup" plus the process id plus ".tmp" into the folder and removes it again. The result is Ok only if both the write and the removal succeed. The process id comes from getpid(), and that call is the only reason this file includes unistd.h. The same direct getpid() call probably appears in other installer and diagnostic code too. I'll route all of them through a single platform::ProcessId() in platform/os.h, so the platform-specific call sits in one place instead of being scattered.

I'll drop the unistd.h include here and include platform/os.h instead. The probe name keeps its shape, so the Missing, Invalid, NotWritable and Ok results don't change. I could have removed the process id from the name altogether, but it is what keeps concurrent setups from colliding on the same probe file. A test should run CheckFolder on a writable temporary folder and expect Ok, and confirm that no "~nvsetup*.tmp" file is left behind.